The link counts a line error whenever the kernel's serial counters for framing, parity, overrun, break or buffer overrun go up, and then marks the pending reply as a line error. The old driver never watched line status. A spoiled byte should be stored like any other and caught by the reply checksum, so that replies are judged the way they always were.

Right now ServiceSerial reads the port's line-error total through the port's LineErrors call, which adds up the TIOCGICOUNT frame, parity, overrun, break and buf_overrun counts. Whenever that total goes up it calls ReplyReceiver::LineError. That call forces RX_LINE_ERROR and bumps counters_.line, so the poll sees an outright line fault where the old behaviour would have gone on to check the frame. I plan to drop LineError from ReplyReceiver completely and stop reading the counts. I also plan to turn off INPCK in the port settings, so a bad byte reaches us as data and not as a marker. The other choice would be to keep the hook and ignore it, but that leaves dead paths in place.

I keep the RX_LINE_ERROR value and the `line` counter, because the statistics still show them. The header comment on that value has to say that nothing sets it any more. The test that called LineError has to lose those checks. What the remaining test should pin down is that a received byte only restarts the countdown and that the receiver stays in RX_WAITING.